Every page leave recalculates the same fee lines, but a compiled formula is kept only until the end of the calculation that compiled it. Each page leave therefore recompiles every formula. Compiled formulas should carry over from one calculation to the next and still give correct results with each calculation's values. Keeping them must not let them fill up the evaluator's limited script heap.

At present, evaluateWithValues keeps its compiled formulas in compiledSlots only for the open calculation, and they are dropped when the calculation ends. The time limit is also per evaluation: the deadline is set by reading the thread clock when an evaluation starts. Keeping compiled formulas across calculations makes recompilation rare, so that clock read becomes a noticeable cost for short formulas. I'll have kova_script_time_is_up start the deadline at its first check instead, gated by an evaluating flag. Formulas that finish before any check never read the clock at all.

Carrying the slots over unbounded would let many distinct formulas exhaust the heap's memory budget. An LRU would also work, but it is more bookkeeping than needed. Instead, when the count reaches MostCompiled and the source is new, runCompiled forgets everything. The header comment has to describe the new lifetime. The test should pin down two things: a formula compiled in one calculation gives the second calculation's own result, and 6000 distinct formulas per calculation in a 3 MiB heap all evaluate correctly across two rounds.